An enhanced metafile whose frame corners lie more than an int's range apart gets a wrong width: subtracting the corners overflows before scaling. Such a file should load with the true pixel width, or a clear failure value, rather than a wrapped or undefined result.

When loading an enhanced metafile, `TMetafile::Load` computes width as `MulDiv(h.rclFrame.right - h.rclFrame.left, dpiX, kHundredthMmPerInch)`, and height the same way. Both corners are `LONG`, so a frame running from `INT32_MIN` to 2540 overflows in the subtraction before `MulDiv` ever sees it. Widening `MulDiv`'s arguments is not possible, so I am doing the whole calculation in 64 bits: the difference times the dpi, rounded half away from zero to match `MulDiv`, then divided by `kHundredthMmPerInch`. If the result does not fit an int, I return -1, the value `MulDiv` probably gives on overflow. Negative extents round symmetrically.

The placeable WMF branch only scales `right` and `bottom`, so it cannot overflow in a subtraction. I am moving it onto the same helper, with a zero origin, so both paths measure and round frames the same way. The test loads an EMF with frame {INT32_MIN, 0, 2540, 2540}. It expects a width of 81164832, which is 2540 + 2^31 hundredths of a millimetre at 96 dpi, and a height of 96.